A fresh installation has no secret key, so its sealed settings cannot be read or written until someone enters 64 hexadecimal digits by hand. Registering the COM DLL should create a random key when none exists, and never replace one that is already there.

This file already wraps BCrypt for SecretSeal and SecretOpen. Probably the nonces come from the system's random source, but the platform layer offers no plain way to fill a buffer with random bytes. The registry helper needs one to make a 32-byte key, so both backends need the same entry point: this BCrypt one and the OpenSSL one. I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so I don't have to open or cache a provider handle. Any failure maps to kSecretInternalError, in the same style as the existing Succeeded checks.

The length goes in as a ULONG. A span larger than ULONG_MAX returns kSecretInternalError instead of being truncated. An empty span returns kSecretOk right away, so the API never sees a possibly null data pointer. The header also has to declare the function. A test should check that an empty span succeeds and that a 32-byte buffer gets filled, meaning two calls give different bytes. The key-creation tests, run against a test registry path, should check that an existing value is left untouched.